The test helpers that name and create special files (FIFO, our own /dev/zero and /dev/urandom nodes, folder, socket) repeat themselves. Each case in nameOf spells out its own return, and makeSpecial copies the same mknod call for the two character devices, changing only the minor number. Tighten this so the helpers read more compactly and the duplicated device creation lives in one place. Test behaviour must stay exactly the same.

Today nameOf switches over all five Special values and ends with a fallback that returns an empty string. I want to replace it with a table of names indexed by the enum's underlying value. The enum class has no explicit values, so the order is Fifo, DevZero, DevUrandom, Folder, Socket, and the table has to follow that order exactly. The cost is that a value outside the enum would read past the table instead of returning "". Only the Special values in this file feed it, so I accept that. A new value added to Special would also need a matching entry in the table. The switch made that harder to miss, so it is worth keeping in mind.

In makeSpecial, the DevZero and DevUrandom cases differ only in the minor number, 5 or 9. I'll let them fall into one braced case that picks the minor from kind and makes one mknod call with the same mode and the strerror message. The braces are needed because the case declares a local variable. ASSERT_EQ still returns early on failure, and the break still applies. The existing tests already cover every Special, since they loop over kAllSpecials, so they should pin the names and device numbers unchanged. No new test is needed.